In the "assign group" number dialog, pressing Return in the number field should accept it like clicking OK. It stops working once the focus has tabbed through a button and back to the field: Return then does nothing and no group is set. Keyboard users need Return to keep confirming the dialog.

Right now CAssignGroup builds its QDialogButtonBox with no parent, marks the OK button as default with setDefault(true), and only later puts the box into the dialog's layout. Return works at first. But once Tab has visited one of the buttons, the default seems to be forgotten, and Return from the field no longer reaches OK. My guess is that Qt's QPushButton default handling is tied to the dialog the button belongs to when setDefault is called. A button still outside the dialog does not register as its default, and focus moving through buttons then resets which one counts. The smallest fix is to give the box the dialog as parent when it is created, so setDefault runs while the button is already inside CAssignGroup. Calling setDefault again later, or adding Return handling by hand on the line edit, would only work around the problem and leave a trap for the next dialog.

The existing test closed the dialog without using the keyboard, so it misses this. I'll change it to set "3", make the window active, tab three times around the field and buttons and back, then press Return on the field. If the dialog is still visible afterwards, the test rejects it, so no group is set and the later groups() comparison fails. If the window never becomes active, it also rejects, so the test cannot hang. This needs a QPushButton include.